Every stage that returns one value per query, in query order, writes out the same key and value types, the exact_match and in_query_order flags, and the same answered and answer_at functions. The peer stage is one of them. This copied boilerplate can drift between stages. Each such stage should state only what is particular to it.

Right now peer_stage declares key_type and value_type as K. It sets exact_match false and in_query_order true. Its answered returns n, and its answer_at forwards to harness::value_answer. The fast and seg stages carry the same block, spelled with their own key types (double in the fast stage, Source::key_type in the seg stage). The pair-returning stages (stage_base, gather_stage_base) repeat a different block. I'm putting these into two harness bases. peer_stage will inherit value_per_query<K> and keep result_type, capacity, needs_keys, core, search and memory_bytes. A base is better than a helper function like value_answer: it carries the types and flags too, not just answer_at. That is why value_answer and pair_answer can go away.

One thing to be careful of: the base already defines result_type as K. Redeclaring it in peer_stage is harmless, but the two must agree. The recording test stage uses value_answer, so it has to inline the pair construction. A test should check that peer_stage still reports answered(n) == n. It should also check that answer_at(i) gives back {queries[i], results[i]}, and that in_query_order stays true.